In the certificate maintenance window, a lot that was already approved for emission can become deletable again just because someone records a history note on it afterwards. The note is saved as an "INC" event marked as system history, and the removal check seems to read it as a fresh inclusion. The regulator already holds that lot, so it must not disappear from the certificate. A history note made after approval should leave the lot protected. Deleting it should still fail with the "já foi aprovado para emissão para o Quelora" error, and the regulator should still receive the note as before.

The window decides whether an item may be deleted by comparing its status events with the certificate's last approval. Anything included after the approval may go. Anything the approval covered is refused with "Erro de deleção". A history note registered through HistoryRegistration writes a row into STATUS_L with Evento 'INC' and HistoricoSis 1, stamped now. My guess is that the check looks for an INC event later than the approval and finds this row. It then treats the lot as a new inclusion, asks "Confirma a exclusão do produto?", and would delete a lot the regulator already has.

I don't want to stop writing the note as INC, because that is how the regulator gets it. So the fix belongs in the test for "included after approval": an INC row flagged HistoricoSis = 1 should not count as an inclusion. Nearby, removalAllowed for companies is also losing its caller-supplied "approved" flag and working out approval by itself. Whatever shared logic decides item removal probably needs the same look, so lots, units, types and services all follow one rule. I should check each of those event tables for the HistoricoSis column before filtering on it.

The test should build a lot whose status predates an approval made an hour ago, then register a history note dated today. It should confirm the row reads "INC/1". Then, on "Produtos por Lote", it clicks btnExLoteEd with a yes answer queued, and pins down four things: the approved-lot message, the "Erro de deleção" caption, the confirmation prompt never appearing, and LOTE still having one row while STATUS_L keeps both rows.